The EEPROM page engine carries its own private constant for the image size, kImageSize = 512. Other code that handles the same EEPROM image uses a bare 512 instead: the frame tests, the page tests and the file tests. Nothing ties these together, so the size is written down in many places. Changing it, or simply checking that every place agrees, means hunting for literals. I want one shared, project-wide definition of the EEPROM image size that the page engine and the code around it all use. The page's behaviour must stay exactly the same.

The page engine defines kImageSize = 512 inside the eepage namespace in its header, described there as "the EEPROM image `ep`". It uses it everywhere it touches the image. MarkPageBytes stops marking at it. ValueOf rejects a field with wxFAIL_MSG when offset plus width passes it. MarkMeantBits bounds its loops with it. Collect sizes the working copy that keeps a refused collect from damaging the caller's image. DefaultContent and LoadDefault size the default content with it, and m_userBits has that size too. The header's comments also say "512-byte" and "512 bytes". Meanwhile the tests index ep and scratch images with a bare 512. The size is really a fact about the image, not about the page engine, so it belongs next to the image in a shared header.

I will include hw/eeprom_image.h from the page header, drop the local constant, and use kEepromImageSize everywhere kImageSize appeared. I could keep kImageSize as an alias of the new name. That would leave two names for one thing, and the namespace-local one would stay the easier one to reach for, so I replace it outright. The header comments get reworded so they stop quoting the number and refer to "a whole image" or to the constant by name.

One subtlety is std::min. DefaultContent calls std::min on defaults.bytes.size() and the size, and LoadDefault calls it on defaults.copyLength and the size. Both worked before because kImageSize was declared size_t. I cannot assume the shared constant has exactly that type; it may be unsigned or some other integer type. Then std::min would fail to deduce a single template argument. Writing std::min<size_t> makes both calls compile whatever the constant's type, and the result is the same for these non-negative values. The loops compare unsigned offsets against the constant, which is fine for any unsigned type. The size_t loop in MarkMeantBits is fine too.

The test files change along with this. The frame test's All helper and its before/after snapshots of ep switch to kEepromImageSize. So do the blank-tail checks after an unreachable read, which run from 0xB2 or 0x100 up to the end. The page tests' full-image loops and the saved buffer passed to ParseEepromFile switch as well. The file tests' Filled and Pattern helpers change their array types, and Pattern changes its loop bound. The int loop counters in Pattern and in the saved-layout test become unsigned so they compare cleanly against the constant. Those tests probably need the new header, directly or through something they already include; that still needs a look. I also need to confirm the shared header holds the value 512, so that nothing about image layout shifts.

I also need to grep the rest of the project for any remaining eepage::kImageSize users, since deleting the constant breaks them at compile time. That is useful, because the compiler finds every one for me. I should also look for other bare 512s that mean the image size and are not part of some other meaning.

There is no behaviour change to test beyond what the existing tests already pin down. They check that show-then-collect leaves every byte of the image untouched. They check that a blank image collects back to all FFh across the full size. They check that a refused collect leaves ep byte-for-byte as it was, and that the unreadable tail reads as FFh up to the end. Running them against the shared constant shows that the engine and the tests agree on one size.